When the unit's serial cable is pulled in the middle of a send, the window survives, but it handles the failure poorly in two ways. The message it shows is only the bare send error. It does not say which block failed or how many blocks the unit now holds. After that, nothing tries the port again: the operator has to pick the COM port again by hand once the unit is back.

What we want is an error message that names the failed block and what the unit holds. The status bar should say that the port is gone and is being retried every 2 s. When the unit comes back at the same path, it should be picked up without a click. Operators who unplug a unit by accident should not have to guess its state or reconnect it themselves.

Today the unplug test expects the prompt text to equal kSendError exactly. After the cable comes back, it calls w.COM1Click() to reconnect. The behaviour I am changing is in the window, but this test has to pin the new behaviour down, and it is where I describe it. The failed send in this scenario stops at block 10 (Useroffs8), after blocks 0, 1 and 3 to 9 were written. The message should keep kSendError as its prefix so existing wording still reads first. It should then add that "blocco 10 (Useroffs8) non è stato scritto" and that the unit "contiene 9 blocchi". I check these with startsWith and indexOf rather than an exact string, so the sentence can be reworded around those facts.

For reconnection, I lean on a reopen timer, tmReopen, rather than on the port menu click the code already offers. A click needs the operator, and the point is that the port comes back on its own. In the test I start the timer and wait until w.unit().Port().InputFd() is no longer transport::kNoHandle, then stop it so it does not fire during later assertions. After that, the existing checks still hold: PortNumber is 1, the status reads kConnecting, and UnitConnected is still false until the unit answers. Before the sim restarts, I render the status bar and expect lNotice's full text to mention "ogni 2 s". That is why the test needs ui/elided_label.h for fullText, and transport/port.h for kNoHandle.

An edge case I still need to look at is whether the timer's 2 s interval matches the text, or whether the text is built from the interval. I also want to confirm that the timer stops once the port opens, so it does not reopen a live port.